This test source does not match the project's formatting rules. DocumentationCopy is spread over three lines, and the ternary that picks the profile folder in RunExample is wrapped differently than the formatter wants. Bring the file into conformance so a format check passes and future diffs stay clean, with no change in behaviour.

The code works. DocumentationCopy returns BuildFolder() / "documentation". RunExample picks WorkingFolder() in front-end mode and CustomSensorFolder() otherwise. What is wrong is only the layout. The one-statement function body fits on a single line, so the formatter probably wants it collapsed. The ternary assignment to folder probably should break before the colon, with the two branches aligned, rather than break after the equals sign. I rewrite just these spots to match what the formatter produces. I do not hand-tune them, because hand edits would just be rewritten on the next run.

The logic stays exactly as it is. The condition, both branches, and the returned path do not change. No callers or other files need edits because of this. There is nothing new for a test to pin down. The existing documentation-example tests should pass unchanged, and a run of the format check should report this file as clean.